A comment in the DragPanel bounce test (ABounceTakesTheEdgesByTheirCorner) sits on one line that runs far past the line length the rest of the code keeps to. It is also an awkward run-on sentence. Please wrap it and reword it so it reads cleanly, without changing what the test does.

The comment above the cases table in ABounceTakesTheEdgesByTheirCorner says two things. The named edges are those that came inside the panel. Each pull starts from the middle of the content's range, (-100, -100), and leaves the panel at once. Right now it is one overlong line. The second half is a fragment, "Pulls from the middle...", with the coordinate tucked in parentheses. Other spots in the codebase get the same treatment: one-line function bodies are split across lines, and a long index loop in a page-view test becomes a range-for. So this is probably a line-length cleanup.

I am keeping the meaning exactly. The same (-100, -100) start point and the same statement about leaving the panel at once stay, now as a full sentence wrapped onto a second comment line. The Case struct, the pull points and the direction constants stay untouched. Since nothing runs differently, the existing test should simply keep passing; no new test is needed.